The journeys window's row list needs several fixes. A leg with more choices than it names ends in a bare "…", so the rider cannot tell how many routes are left out. Rows are ordered by how many stops a change offers, not by how long a rider is likely to wait. Two-change rows are cut by a running journey total, and the rows past the cut cannot be reached. I want the rows ordered by expected wait and then by how busy the change stop is. The leftover routes should be counted in words, a fixed number of two-change rows listed with the rest shown on request, and each row's parts available as separate columns.

At present `describeLeg` joins the first `kNamedChoices` choices and, if there are more, appends " …". `ordered` builds a six-slot key: the negated stop counts of the weaker and stronger change (from `strengths`), then the negated total route count, then each leg's lowest result-list rank. In `rows`, the two-change case keeps adding rows to the list while their journeys stay within `kMaxTwoChangeRowJourneys`, always keeping the first row. Everything past that goes to `out.more`, and the window never shows it.

The ordering rewards rows with many change stops and many routes. A rider cares more about how soon some bus comes. I'll model each leg's wait as 1 / its number of choices, treating lines as equally frequent, and rank rows by the sum over their legs, least first. Doubles could make equal sums compare unequal, so I'll keep the sum as an exact fraction and compare by cross-multiplying. With at most three legs the denominators stay small products of choice counts, so `qint64` is ample. The fraction is never reduced, which is why equality also has to go through cross-multiplication.

When waits tie, the busier change stop should win. I'll take `m_busy` of each change's first stop, which is probably its busiest if the change stops come ordered that way. That assumption still needs a check against `rowOf`. Next comes the number of stops per change. For both criteria I sort the pair ascending so the weaker change decides first, and larger is better. A one-change row fills its unused slot with the numeric maximum, which sorts last, so one-change rows compare only on their real change. The leg ranks stay as the final tie-break, now held as `int`. A plain lexicographic array can't express "wait ascending, busiest descending", so a named struct with an explicit `before` comparator is clearer.

For the cut, I'll list a fixed `kListedTwoChangeRows` (10) rows, or fewer if fewer exist, and let the window reveal `more` on request. A journey-count budget made the visible length unpredictable, and row count is what the rider scrolls through. The header comment on `Rows::more` should now say they are shown on request, and the benchmark's "most rows" figure should count two-change pairs too, list plus more.

For the text, I'll count the routes in the choices that aren't named and append " и ещё " plus a declined noun from the shared wording helper. That helper replaces the form's own variant/row declension, and `describeStops` should use it as well. The window wants columns, so I'll add `columnsOf`, which returns the first leg, then "до …" and "там …" for each change. `describe` becomes those columns joined with a space before each "до" part and ", " before each "там" part. That keeps the old single-line wording apart from the new "и ещё" tail.

Tests should pin down several things. Wait ordering should put two legs of 3 and 3 choices ahead of 1 and 5. Equal fractions written differently must compare equal. A busier change stop must break a wait tie, stop counts must come next, and ranks last. A leg with five choices must read with "и ещё" and the right count and noun form for the routes left. Two-change results must list exactly ten rows and put the rest in `more`. `describe` must equal the expected joined sentence, and `columnsOf` must give the three parts for a one-change row.